The "reporte" command can write a PDF whose summary page does not match the list that follows it. This happens when the query feeding the summary fails partway, for example because the lines table is unreadable. It also happens when amounts cannot be formatted because the decimals setting in the configuration is invalid, such as a negative value. In either case the command should refuse to write any report, exit with status 1, and say why on the error output, including a clear "no se escribe el reporte" message. A report whose summary undercounts its own list misleads whoever reads it.

Today ReportePendientes::Imprimir returns nothing. resumir builds a ResumenPendientes by running ConsultaComprobantes and ignores whether the query reached its end. If the query stops early (its error dialog already answered, or a cancel), the summary is short but the report engine still runs QUVA_01 and writes the PDF. Amount formatting for the summary table happens inside PaginaResumen's painting, which runs while the report is being produced, so a bad CantidadDecimales setting probably fails only once output has begun. The command then cannot cleanly avoid leaving a file behind.

I want resumir to return an optional that is empty when ejecutar reports failure. Imprimir should then return false before the report is handed to the engine. I also want to split the table-building out of the painting: a public PaginaResumen::tabla computes the text rows up front, and dibujar just paints the rows it is given. That way a formatting failure surfaces before EjecutarReporte is called. The command in ejecutar captures the result through EventoProtegido. On false it prints "ruvanto reporte: no se escribe el reporte", calls ComandosLote::cerrar, and returns 1. Guarding only in the command would not help the window path, so the check belongs in Imprimir.

The tests should break a seeded SQLite copy in specific ways. One case drops V_mv_CpteInsumos, which the query reads. Two cases set CantidadDecimales to '-5', once with a start date that has pending vouchers and once with a start date of 01/01/2030, where nothing is pending. The second case matters because the total line is still formatted even with no sellers. For every case the test asserts exit status 1, the specific reason in the error output (matched case-insensitively), the "no se escribe" line, no "Reporte QUVA_01" on standard output, and no PDF on disk.